The main window's menus cover only a small part of what users expect. There is no sites menu, no anti-idle toggle, no printing, and no choice of view style. The file panes have no right-click command or view menus, and rows cannot be dragged between panes or onto folders.

Commands that act on "the current pane" pick the wrong pane once focus leaves the lists. The chosen view styles and column widths are forgotten between runs. The toolbar and queue visibility are saved wrongly when the window is hidden.

This should behave like a normal two-pane FTP client.

Today buildMenus sits in this file and builds a short menu bar: server, directory, view, options and help. Every pane-directed item works out its target with a lambda that returns Remote if Remote->hasFocus(), and Local otherwise. As soon as focus is in the quick-connect fields, the toolbar, the log or the queue, "the active pane" silently becomes Local. That is the wrong answer after the user has just worked in the remote list. So I want the window to remember the last pane that took the focus. The list view now signals OnEnter when it gains focus. I hook it to SetActivePane, keep the result in m_activePane, and seed it with Local at the end of buildWidgets so it is never null.

The menu code has outgrown this file. Besides the menu bar it now needs the site group menu, the panes' command and view pop-ups, and several small commands such as print, flush cache and new window. I move buildMenus wholesale into a file of its own, together with buildPanePopups. I don't want to keep growing buildWidgets. What stays here is the wiring.

OnMouseDown goes to paneMouseDown, so right-clicks can raise the pop-ups. OnDragOver asks PaneAcceptsDrag, and OnDragDrop goes to PaneDragDrop. Queue, Local and Remote also get SetAcceptFiles(true), because dropping external files is handled by the queue.

Drag acceptance is the fiddly part, and I keep it as a free function of plain values so a test can drive it without widgets. I pass whether the target is the remote pane, the source tag, and the target row's kind, or -1 when not over a row. I also pass whether that row is selected, whether the session is Idle, and whether it is transferring. The remote pane refuses anything unless idle. The local pane refuses only while a transfer runs. Past that check, rows from the other pane are always taken. Rows from the same pane are taken only over an unselected folder, so a selection cannot be dropped onto itself.

Persistence needs three fixes in restoreLayout and saveLayout. First, view styles are read from RemoteIcon and LocalIcon, defaulting to 3 (details) and clamped to 0..3, so a hand-edited ini cannot produce an invalid enum. For the remote pane I save m_remoteStyle, the user's choice, rather than whatever the pane currently shows, since the two can differ. Second, column widths are read and written only when the matching LocalAutoSize or RemoteAutoSize setting is off, because fitted columns have no meaningful stored width. The local pane stores three columns; the remote pane stores four, including attributes. Third, ShowToolbar and QueueVisible switch from isVisible() to !isHidden(). isVisible() is false whenever an ancestor is hidden, which is probably the case when saving happens while the window is in the tray or closing. I also write ShowQueue alongside QueueVisible.

Tests should pin down the drag rules: the remote pane refuses while busy, cross-pane drags are accepted, and same-pane drags need an unselected folder target. The command-menu state should show Download or Upload captions and hide execute and permissions on the right pane. After focusing Remote and then another widget, ActivePane() should still be Remote. A save/restore round trip should keep the view style and column widths when auto-size is off, clamp out-of-range styles, and keep the toolbar flag true while the window itself is hidden.